The removal run works through its steps one after another. Nothing outside the run can tell which step a given status text, progress move or system change belongs to. The vendor's preview of an uninstall log needs exactly that. It has to group each change the run would make under the step and log section that caused it, and it has to show which steps were skipped because shared parts are still in use. The run should announce each step it begins, numbered 0 to 14. The live uninstall window should behave exactly as it does today.

Today perform() wraps each stage in contained(). Those stages are reading the log, marking shared use, the two hook calls, cleaning scenery, deleting keys, folders and files, renaming back and launching the run file. It never tells the reporter where it is. The reporter only ever sees showStatus and setProgress. Several steps move progress in the same range, and some steps report no progress at all. So a journal built from those calls cannot reliably place an event in a step. Guessing the step from progress values or status text would be fragile and would tie the preview to wording.

I will give Reporter a virtual beginStep(int) with an empty default. That way the window's reporter needs no change. I will also add a small private helper, step(number, body), which calls beginStep and then contained(body). Every stage then takes a fixed number, 0 through 14. The guarded shared stages, 3, 5 and 8, keep their `if (!sharedInUse_)` outside the helper. That matters because a skipped step must not be begun, and the preview reads "never begun" as "skipped for shared use". Deleting the log, step 13, is not contained, because it raises nothing. It still needs an explicit beginStep(13) before the log path is computed. Otherwise the deleteFile there, and any stayed() record, would be credited to step 12.

The numbering becomes a contract. It has to match the preview's step table and its section names, which is why LogList gains a sectionName lookup. It is probably worth documenting alongside the uninstall log format. A test should drive a run through a recording reporter and pin two things. First, with no shared marker the begun steps are exactly 0 through 14 in order. Second, with a marker, steps 3, 5 and 8 are absent. The test should also check that a change made while deleting the log is recorded under step 13.